Blueprint variables can be given names that contain spaces or non-ASCII letters, such as "Two Words" or "Größe". When a class default is set on such a variable, the value is lost on a text round trip: it does not come back when the text is read in again. Property and struct member names should be written so that names like these round-trip, and the round-trip tests should cover them.

The object text writer and UStruct::ExportStructText both emit the member name raw, through GetFName().AppendString and GetName(). The reader, ReadPropertyName, accepts either a bare identifier or a double-quoted name. A name with a blank or "ö" is written bare, so on re-import the reader probably stops at the first non-identifier character and the value is dropped. I'll add a helper next to ReadPropertyName in PropertyTextUtils that writes the name bare only when it is non-empty and every character is ASCII a–z, A–Z, 0–9 or underscore, and otherwise hands it to AppendQuoted. I considered quoting every name, but that would alter the output for all ordinary properties. The ASCII-only check matches what the reader treats as an identifier. Both writer sites need to call the helper.

In this test table I'm adding two rows that pin down the exact exported text. An int named "Two Words" should export as "Two Words"=7. A string named "Größe" whose value is "a = b" should come out with both the name and the value quoted. The second case also checks that an "=" inside a value does not upset parsing. Existing rows with plain names should keep their current output.